The Navigator cannot draw tripod alignment shifts in its preview, because the aligner panel does not expose which images to align or their tripod shift values, and it gives no sign of whether tripod mode is active. The aligner should provide both, so the preview can reflect each image's tripod offset.

The NavigatorAligner interface is gaining two pure virtuals: whether tripod mode is shown, and the list of alignment sources. In the header, ORXAlignerUI implements tripodShown inline as activeMode() == 0, matching the existing "0 tripod, 1 handheld" comment, so only tripodSources needs a body in this file. The panel already keeps images_. Each orx::Image holds a data pointer with levels, tripodShiftX and tripodShiftY, so I build one AlignmentSource per image from those three. To reach those members I need the ImageData header. I take the levels by pointer rather than copy, so the pyramid is not duplicated. The catch is that the pointers stay valid only while each image's data is alive, so the Navigator should not hold on to them.

I keep images_ in order, which probably keeps the sources aligned with the rows. I don't filter out excluded images here, because include and exclude are still empty stubs. If images_ is empty, the result is just an empty vector. Test fakes for the aligner, exposer and compressor must override the new virtuals. A test should check that there is one source per image, carrying the right shifts and levels address.